Users who record a trip as several NMEA logs, for example one per receiver session, can only convert each log to its own output. There is no way to get one continuous track from them, so they end up stitching files together by hand. I want a `--merge` option that writes all the given logs, in the order given, to a single output. Reading notes should still be reported per log, and the user should be warned when one log's times overlap an earlier one's. `--stats` over a merge should sum up every log together. Converting logs one at a time must keep working exactly as it does now.

Today `Convert` takes a single `cli::Conversion`. It starts progress under that log's label and calls `conversion::ConvertLogFile` for it. Then it writes that one log's reading notes, an optional statistics report, a note about undated points and the conversion report. `Run` loops over `line.Conversions` and calls it once per log. A merge does not fit this shape: it has several inputs but one output, one progress display and one result. The conversion layer now offers `MergeLogFiles` and returns a per-log `Logs` vector in `ConversionResult`, so the command line has to drive it.

I'd rather not write a second, parallel `Convert` for merges. The progress, failure, statistics and report handling would be duplicated almost line for line. So `Convert` takes a `std::span<const cli::Conversion>`. The normal loop passes a one-element subspan, and a merge passes the whole list. Merging is true when the span holds more than one log. The output name comes from the first conversion, which is probably where the command-line parser places a merge's single output. The label for the progress line, the statistics report and the undated note is the log labels joined with ", ". A small helper builds it, and a single log keeps its plain `LogLabel`. `Run` returns early when `line.Merge` is set. It passes `several` as false, because there is one output and the report needs no per-log prefix. The track options in `line.Track` now go to both conversion calls.

Failures need care. `FailedFileLabel` takes a conversion, probably to decide how to name standard input. In a merge, "-" can be any of the logs, not just the first. So when any log is `conversion::StandardStreamName`, I build a conversion named after standard input and pass that instead. When the result names no failed file, the fallback is still the first log's name.

Reading notes become per log. I go through `result.Logs` and use the same index into the span for the label. This assumes the conversion layer fills `Logs` in the order the logs were given, one entry per log, which its comment says. For each earlier index in `Overlapped`, I warn that this log's times overlap the earlier one's and that it is still written after it in the given order. The merge neither reorders nor drops records, so the user has to learn of the overlap here. The undated-points explanation also changes. Dates can come from ZDA as well as RMC now, so the text says the log gives no date (RMC or ZDA sentences) and no --date.

Other places must follow. `cli::FindFileClash` needs `line.Merge`, because in a merge the logs share one output on purpose, and that must not be reported as a clash. `cli::ConversionReport` takes `line.EveryText` so the report can mention --every. Both signatures and the parser that sets `Merge`, `Track` and `EveryText` need a look.

Tests should pin down several things. Two merged logs give a single output and a label like "a.pgl, b.pgl" under `--stats`. Overlapping logs produce the overlap warning naming both labels. A merge that includes "-" names standard input when it fails. A merge whose logs write to the same output is not refused as a clash. A plain multi-log run still converts each log separately, with labelled reports, and a single-log run stays unlabelled.